Tests can't see what the event log writes, and the service and its tests each carry their own copy of the executable-directory lookup and the environment-variable override helper. I want one shared lookup for the executable's directory, a single reusable way for tests to set environment variables, and a way for tests to capture event log entries, so new tests stop duplicating this plumbing.

This settings test file currently defines its own TEnvironment class in an anonymous namespace. It saves a variable's old value, sets or unsets it, and restores it in the destructor. The file also defines ExecutableDirectory, which calls readlink on /proc/self/exe without including <unistd.h> directly, so it probably compiles only through a transitive include. The service code has a near copy, ExecutableDirectoryOf, built on std::filesystem::read_symlink. I am moving that lookup into platform/ExecutablePath.h as ExecutableDirectory so LogFilePath uses a shared function. I am also adding a sink hook to TEventLog so tests can read entries instead of having them go to syslog. Those event log tests will need the same environment override, so TEnvironment moves into a shared TestEnvironment.h. Here I include that header and drop the local class. I need to check that the shared version keeps the same (name, optional value) constructor and the same restore behaviour.

The test's own helper now shares its name with the platform function. If that declaration ever becomes visible here, the call would be ambiguous or quietly resolve to the wrong one, so I rename it ExecutableDirectoryOfTest. I keep its separate readlink implementation on purpose. It acts as an independent check rather than asking the code under test what it expects. I add <unistd.h> explicitly. The LogFilePath table should still pin these cases: an unset or empty variable falls back to the executable directory, a trailing slash is not doubled, and a colon-separated value gives the first path.